The DMA memory pool manager can only hand out buffers of its configured size. A caller that needs a buffer of a different size has to change the pool-wide setting first. That disturbs everyone else who uses the pool. It is a problem for bulk reads sized to a table memory's entry count times entry size, and for benchmarks that decode such reads. We need a way to request a buffer of an explicit size, with the same size limits the pool enforces today. Buffers should also come back with known contents rather than leftover data from an earlier use of the slot.

Today `buffer()` always uses `bufSize_`. It is only validated in `bufSizeIs`, which throws `Orvel::RangeException` for zero or anything above `kMaxBufSize`. The slot logic reuses a free slot's memory if its size already matches `bufSize_`, otherwise it reallocates. Reused memory is not cleared, so a new buffer can carry whatever the previous holder wrote. Callers such as the read table manager's bulk reads and the new decode benchmark want a buffer of `count * entrySize` bytes without calling `bufSizeIs` and changing the shared default.

I'll pull the range check out into a static `checkBufSize` and keep `bufSizeIs` calling it. I'll add an overload `buffer(std::uint32_t bytes)` that validates before anything else, and have the plain `buffer()` forward `bufSize_`. Overloading is cleaner than a default argument, because the default has to read a member, and the existing declaration and its comment stay as they are. The slot reuse test now compares against `bytes`, so mixed sizes just cause reallocation when a free slot's size differs. That wastes some churn but stays correct. The `DmaAddrInfo` size must be `bytes` too. I'll zero the slot's memory with `std::fill_n` on every handout so contents are predictable whether the memory is reused or fresh. The no-DMA path taken when `dmaMemory_` is off or the pool is at `poolLimit_` is not visible here. It probably still needs a look to make sure it honours the requested size rather than `bufSize_`.

Tests should pin down several things. Sizes 0 and `kMaxBufSize + 1` throw `RangeException` from the new overload. `kMaxBufSize` and 1 succeed. The returned info reports the requested size. A reused slot comes back zeroed after being written. `buffer()` still uses the current `bufSize()`. Requesting a different size doesn't change `bufSize()`.